Grid numbers, section numbers and file rows are all plain ints today. Nothing stops a section number from being passed where a grid number is expected, or a file row from being used as an index without the off-by-one. Each of these numbers should be its own type, so the compiler catches mixups, and the loops over grids, sections and rows should count correctly from 1.

Today the grid header uses plain ints for kFileListGrid and kSummaryGrid. Two helpers, GridIndex and FileIndex, subtract one to turn a number into an array position. Callers such as readRowsFromDescText, putDiskValue and loadFiles loop over plain ints from 1 to kSectionCount or to the file count, and they use the same int both as a section and as a grid. They also write `r - 1` or `grid - 1` by hand. It works only because section tables happen to come first, so section i is grid i, and nothing in the types says so. I'll give each kind its own Numbered type: GridNumber, SectionNumber and FileRow. They get explicit construction and no conversion to int. Each carries number() and index(), and the ranges count from 1 to the last. TableOf and SectionOf make the mapping between sections and tables explicit. I won't just rename the ints, because a rename can't catch a mixup and a distinct type can.

Callers have to change to match. putDiskValue takes a GridNumber and indexes with grid.index(). The loops use AllSections and FileRowRange. The comparison against kSectionCount becomes a comparison against kTextSection. The tests should pin the type rules with static_asserts: int does not convert to any of the three types, neither SectionNumber nor FileRow converts to GridNumber, GridNumber does not convert to int, and index() is number minus one. At runtime they should check that AllGrids yields 1 through 12, that TableOf follows section order, and that FileRowRange(0) is empty.